On Windows the serial port read is meant to return at once with whatever bytes have arrived. Under Wine, though, the driver holds the read open until bytes come, so when the display sends nothing the program stalls. A read with nothing to deliver should come back promptly and report no data rather than an error.

Today the read function issues an overlapped ReadFile. If the call goes pending, it waits in GetOverlappedResult with bWait TRUE. That relies on the port's time-outs making the driver complete at once with what has arrived. Wine's driver ignores that and waits for bytes, so with nothing on the line the call blocks indefinitely. Write already handles a driver that ignores its time-out by cancelling after a grace period. I do the same for reads with a short bound, kReadWaitMs. I wait on call.hEvent for that long and, if the event isn't signalled, call CancelIoEx. I still finish with GetOverlappedResult TRUE so the OVERLAPPED and buffer stay valid until the driver releases them. An ERROR_OPERATION_ABORTED result then means a cancelled read with nothing arrived, and counts as success. `read` is probably zero in that case, which still needs a check against the caller. Any other pending-stage error keeps returning false.

A race also needs care. If the read completes just as I cancel, GetOverlappedResult succeeds with the bytes, and that is fine. The emulator is gaining a --hang-after option that sends XOFF and stops reading, simulating a hung display. That lets a test drive the read path with a silent far side. The test should check that reads return promptly and report no data, instead of hanging.